Apps can pop the top screen of a navigation controller only through the built-in edge swipe. An app that has its own pan recognizer, for example a full-screen swipe, cannot make that pan pop the stack the way the edge swipe does. The app's pan should be able to drive the same back navigation.

Today the navigation controller exposes interactivePopGestureRecognizer, which can be switched off, but it offers no handler that a recognizer owned by the app can target. I want a public member that takes a UIPanGestureRecognizer and decides whether to pop. I prefer this to asking apps to replace or subclass the edge recognizer, because the app keeps its own recognizer and only borrows the decision. The header needs a forward declaration of UIPanGestureRecognizer, and the implementation file needs its include.

The handler does nothing for a null pan, for any state other than Ended, or when the stack holds fewer than two controllers. Otherwise it reads translation and velocity in the controller's view. It calls popViewControllerAnimated(true) when the x translation exceeds half the view's width or the x velocity exceeds 300. Leftward or slow, short pans leave the stack alone. Tests should cover each threshold, both just over and exactly at the boundary (only just over counts). They should also cover non-ended states and a single-controller stack.